The test suite should build cleanly and pass on Windows as well as elsewhere. The copy test for case-insensitive lookup should also cover a file name written in a different case from the one on disk, not only folder names. Only then does it check the whole lookup.

The folder-counting helper `entriesIn` is declared to return `long`, but `std::distance` over a `directory_iterator` returns the iterator's difference type. That is probably `std::ptrdiff_t`, which on 64-bit Windows is wider than `long`. The result is a narrowing conversion that MSVC warns about, and the warning may be an error under strict flags. Declaring the return type `auto` keeps the exact type without picking a platform-specific one. The callers probably only compare the result with small counts, but they still need a look for signed/unsigned mismatches.

In `TakesTheSpellingAsWrittenThenTheBytewiseSmallestMatch`, the first copy asks for "b/Data/f", which matches the file exactly. So only the folder-selection rule is exercised, and the file component never has to be matched regardless of case. I will ask for "b/Data/F" instead. The test then pins two things: the final component is found in any case, and the folder spelled as written ("b/Data") is still preferred, as the copied content shows.

The shared test helpers now key snapshots in lower case on Windows, so tree comparisons agree with this case-insensitive behaviour.